The district overview window is cramped, and what it saves depends on how big it is. Today the map and the district table share one splitter. The saved PNG is simply the map widget with a caption band on top, so the same data gives a different picture at every window size. I want the map to lead, taking at least half the window, with tabs beside it for Kreise, Nachweis (with a preview of the list), Planen and Verlauf, each with its own access key.

The saved picture should have a fixed width and be laid out from the data. It should show caption, map, legend, scale bar, progress chart and licence without overlap. Loaded candidates should show the planner tab. A switch should hide them from both the map and the picture.

The window test now checks the saved map picture in two ways: its width equals the map widget's width, and its height is greater than the map's. This follows from how ExportImage works today: it renders the map widget and adds a caption band above it. As a result the file changes whenever the user resizes the window or drags the splitter. That makes the picture unfit to share or compare. So the picture must be drawn from the data at a fixed width, and the test has to say exactly that. I will compare the image width with ui::OverviewPictureWidth. I will compare its size with the layout that ui::OverviewPictureLayout computes from the map and the picture content. Then I will save again after shrinking the window by 300 by 200 and require byte-identical files.

A fixed width alone is not enough. The parts have to fit together. I will ask the layout for its six rectangles: caption, map, legend, scale bar, chart and licence. Each must be non-empty, and no two may overlap. That pins down the measuring in the picture's own fonts, where a wrong text height would otherwise push the legend into the chart. To show the chart is really drawn and not just reserved, I scan its rectangle for ProgressChart::LineColour. The existing checks still hold: no selection colour in the picture, and white just under the source box. The caption lines are also unchanged.

The window layout moves from a two-way map/table splitter to a map column plus a tabbed side. So every test that uses a key or focus on the table or the proof bar needs the right tab current. The keyboard test now collects the tab labels' access keys along with the buddy labels' keys. It asserts that each tab text contains an '&' and that all the keys stay unique, with at least ten keys in total. Alt+N should switch to the NachweisTab. Alt+K should still copy the list. The new preview should then hold exactly the clipboard text. Before the table-focus check I call showTab(KreiseTab), because a table on a hidden tab cannot take focus.

The CSV case in the golden-file test changes too. The saved CSV probably now starts with a byte-order mark, so spreadsheets read the umlauts. Text copied to the clipboard should not carry one. So for ProofFormat::Csv the expected copied text is the golden file minus its first three bytes. The saved file is still compared with the whole golden file. The other formats are unchanged.

For the planner I want a separate test. The candidates checkbox is invisible before any list is loaded. After loadFinished fires on a fixture GPX file, the planner tab becomes current and the checkbox becomes visible. The picture content built with the layer's points has as many candidates as the layer shows. Loading runs off the window's thread, so I wait on a QSignalSpy with a long timeout rather than polling.

Unticking the box must hide the layer. It must also stop hit-testing there, so candidateAt at a known position returns -1. The exported image must differ from the one with candidates, and the map rectangle may contain no CandidateMapLayer::SymbolFill pixel. Ticking the box again restores the layer. The remaining work lives in the window itself: the side panel, the legend band, the keepMapLeading rule on resize, and the new picture module that these tests rely on.